The transform sizes chosen for FFT padding are sometimes slow. Sizes such as 540 or 600, which have several odd factors, run noticeably slower per element under FFTW's estimated plans than slightly larger ones like 576 or 640. Size selection should favour the faster sizes.

Right now goodSize walks upward from max(2, n). It skips odd values and returns the first even number whose only prime factors are 2, 3 and 5. That gives the tightest 5-smooth size, but it happily lands on values like 540 or 600. Those carry several factors of 3 and 5, and FFTW's estimated plans handle them poorly compared with sizes that are mostly powers of two. I would rather accept a little extra padding for a faster transform. So I restrict candidates to m·2^a with m in {1, 3, 5, 9} and a ≥ 1. For each m I start at 2m and double until the value reaches at least n, then keep the smallest result.

Every candidate is still even, and n ≤ 2 gives 2, the same as before. I should check what calls goodSize and how it tiles, since sizes can now grow more than they did. A test should pin concrete mappings, for example 540 → 576 and 600 → 640, and should check that the result is always ≥ n and even.